The battery history keeps a tally of every outage's length, and of its seconds to battery low, in ordered maps, plus a list of (seconds to battery low, seconds) for outages that went low and then ended on mains. On a log covering years of short mains flicker, these grow by one heavy node per distinct duration, so memory and insertion cost climb with the log. I want memory to stay bounded and small, with constant-time recording of each outage. The suggested TurnOffTime, LowBatteryTurnOffTime and their halt counts must stay exactly as today.

Today BatteryHistory::outage records each outage that ended on mains with ++MainsOutages[o.seconds] in a std::map<long long, std::size_t>. When the battery went low it also appends (batteryLowAfter, seconds) as a pair of long long to LowThenMains, and for any outage with batteryLowAfter >= 0 it bumps LowAfter, another map. suggestion() then walks MainsOutages from upper_bound(haltAfter), so it counts outages strictly longer than haltAfter. It also walks all of LowAfter and counts those with low + lowHalt < haltAfter. Each map entry costs a tree node and an allocation, and insertion is logarithmic. Most outages are short flicker, and a long log therefore spends most of its memory on bookkeeping.

My plan is a small histogram type. It keeps a dense vector of 32-bit counts indexed by second, up to a day, and sends anything a day or longer to a map. Almost every outage lands in the vector: adding is an index and an increment, and the vector grows only to the longest second actually seen. Its worst case is a day of 4-byte counts, a few hundred KiB. Rare day-long outages go in the map, where their cost does not matter. I could make the vector fully dense, but one absurd duration would then blow it up. A sorted vector would need sorting or insertion shifts. Keeping the map is the very cost I want gone.

The histogram needs exactly the two queries suggestion() already performs. countAbove(seconds) counts entries strictly greater than seconds: the dense part starts at max(0, seconds + 1), and the map part uses upper_bound(seconds), matching the old upper_bound(haltAfter). countBelow(seconds) counts entries strictly less than seconds. I can rewrite low + lowHalt < haltAfter as low < haltAfter - lowHalt, so lowSooner becomes LowAfter.countBelow(haltAfter - lowHalt). In the dense part its end index is the query clamped to [0, Counts.size()], and the map is walked while the key is below the query. The results must be identical.

Several edge cases need care. add ignores negative seconds, which lets me drop the batteryLowAfter >= 0 guard around LowAfter: -1 means "never went low" and is now simply skipped. It also means a negative o.seconds for a mains outage would no longer be counted. That probably never happens, but I should confirm. The value Dense - 1 stays in the vector and Dense itself goes to the map, so the queries must not count either twice or miss either. A query below zero, or past the vector's size, must not index out of range. With a query of -1 or less, countAbove should still count everything, and countBelow should count nothing.

LowThenMains still needs the pairs, because lowMainsHalts depends on both values together. I keep it as a vector but narrow the pair to uint32_t and clamp each value to UINT32_MAX. Any such clamp sits far beyond any realistic haltAfter, so the comparisons in suggestion() do not change. The header needs <cstdint>, and the member comments should describe the new types. While I am in these files, the formatter reflows a few long string concatenations and comment columns; the text they produce stays the same.

Tests should pin the histogram directly. That means strictness at the boundary for both queries, values at Dense - 1 and Dense, negative adds being ignored, and queries that are negative or beyond everything stored. Beyond that, the existing model-year tests, which compare mainsHalts against the replay's haltsOutlastedByMains, should still pass unchanged. A case that places low-battery outages just either side of haltAfter - lowHalt would lock down lowSooner.